Drawing on a target works through properties that persist between calls: line style and width, current colour, font name and size, and the print position. The rib-construction drawing sets these before it draws, then resets them afterwards so the next drawer starts clean. Any drawer that forgets to set or reset them picks up whatever the previous one left, so output depends on drawing order. Every line, circle and text should say exactly how and where it is drawn, with nothing carried between calls. Drawing a construction should then need only the construction, the placement and the target.

Today the Mapper works by side effects on the target. Pen() writes the element's lineStyle and lineWidth into target_.DrawStyle and target_.DrawWidth before a polyline or circle. Segment and Circle then pass only the colour. Text writes FontName, FontSize, ForeColor, CurrentX and CurrentY, then calls Print. Afterwards Finish() puts the style back to platform::kSolid, the width to 1 and the colour to 0. DrawConstruction also primes the target with an Arial font sized from s.rib.caption.fontSize times the zoom, colour 0 and width 1, before the loop over elements. That priming is the only reason it takes the RibDocument at all, and every text element overrides that font anyway.

The underlying cause is the DrawTarget interface. Style, width, colour, font and position are public members that stay set from one call to the next, so each caller has to remember to set and reset them. The same pattern appears outside this file. DrawCrosses sets DrawStyle and DrawWidth around its crosses and then resets them to solid and width 1. The sheet drawing sets DrawStyle and DrawWidth at the top of Draw and sets the font before measuring text. The fix belongs in the interface. I will make Line and Circle take a Pen value holding colour, style and width in pixels. Print will take the text, its position, a Font value and a colour. TextWidth, TextHeight, TextAscent and CapitalHeight will take the Font they measure. Print will return where the text ended, so a text in several colours can be printed piece by piece without a remembered cursor.

Another option would be to keep the members and wrap every use in a save-and-restore guard. That still leaves the order dependence, and any caller that skips the guard can still leak state. Passing the settings in each call removes the problem outright. It also lets the recording target log exactly what each call asked for.

In this file the changes follow from that. Pen() becomes a static PenOf that builds the pen from e.colour, e.lineStyle and e.lineWidth. Segment takes the pen instead of a colour. Polyline builds the pen once and uses it for every segment, including the chord line with its one-twip overhang at each end and the closing segment when the polyline is closed. Circle passes PenOf(e) straight to the target. Text calls Print with Arial at zoom_ times e.fontSizePt and e.colour, still adding the nudge and still skipping non-finite positions. Finish goes away. DrawConstruction drops the document parameter and DrawRib stops passing it. Any other callers of DrawConstruction still need a look.

Outside this file, RecordingTarget has to record the pen's style and width and the given font and colour instead of reading its own members. DrawCross must take a pen. The sheet drawing must build a Font, size it from CapitalHeight(font), and pass it to TextWidth, TextAscent and Print. Any code that used Print's continueLine flag, or relied on the cursor moving to the next line, needs to be checked and moved to the returned end position.

Tests should check that each recorded line and circle carries its element's colour, style and width, including dashed and wider pens. Each recorded text should carry Arial at the zoomed size, the element's colour and the nudged position. The chord-line overhang and the closing segment should still appear. Segments and circles with non-finite coordinates should still be skipped. Drawing the same construction twice, or after drawing crosses, should record identical styles each time, which shows nothing carries over between drawers.